A download's state is stored as a raw int32 today. Every write needs a cast, and every read goes through an accessor to convert it back. The field should hold the DownloadState enum directly, so writes and comparisons read naturally and a stray integer cannot land in it unnoticed.

Right now DownloadItem::state is an int32_t. SetState casts the enum on the way in, and every check such as the one in EndRun goes through d.State() to get a DownloadState back. The same SetState helper is copied into the transfer, video and control sources. The no-engine worker and the test worker also write static_cast<int32_t>(...) by hand. The int type adds nothing here. It only hides the meaning, and it would accept a value outside the enum without complaint.

My plan is to make the member itself a DownloadState. Then SetState becomes a plain assignment, and every State() call becomes a direct read of .state. That covers EndRun, RunVideoTransfer, the control functions such as StartLocked, StopLocked, MoveToQueue and ChangeAddress, and the test fixtures. If state is atomic or gets persisted as an integer, the declaration and the save/load code still need a look so they convert explicitly. Any leftover State() call should fail to compile once the accessor is gone. The existing control tests that compare states should keep passing once their State() calls read .state directly, and they already pin the stop, queue and move transitions.